The timing tests around the demo clock are unreliable. Each clock sample is stamped with a wall time taken just before the clock update runs. If the test thread is delayed between taking that time and the clock reading its own ticks, the sample pairs a clock value with the wrong moment, and drift checks can fail for reasons unrelated to the clock. Each sample's wall time should be the moment the clock actually read its time source, so the assertions measure the clock itself rather than scheduling noise.

Right now `run` takes `SteadyClock::now()` into `wall`, then calls `updateClock()`, then calls `record(wall)`. `act` likewise records a `wall` it took earlier. The clock's own time comes from whatever tick source `DemoClock` uses internally when the update runs. So the recorded wall time is always somewhat earlier than the clock's reading, and the gap grows whenever the thread is descheduled between the two. That error gets attributed to the clock.

I could try to shrink the window by taking the wall time closer to the update, or by averaging the times before and after. Neither closes it, because the moment that matters is inside the clock. Instead I give the fixture a `TickSource` that `DemoClock` is built with. It returns the steady clock's milliseconds and stores the `time_point` it read into `lastRead`. `record()` then stamps the sample with `millisecondsSince(epoch, ticks.lastRead)`, so the clock value and the wall time come from the same instant. The returned value adds 1 to the millisecond count. I keep that offset, though I can't say from here exactly what `DemoClock` needs it for; probably it avoids a zero reading. This requires `DemoClock` to accept a `TickSource` by reference, and that constructor and interface live elsewhere and need to be in place. Since `ticks` is declared before `clock`, it is constructed first, which the reference requires.

`lastRead` starts at construction time, which is slightly before `epoch`. A sample recorded before any tick read would therefore get a small negative wall time. Every `record()` follows an `updateClock()`, which presumably reads ticks, so this should not happen, but it still needs a check. `act` still pushes its own `wall` into `actions`, so that value stays. Existing tests comparing clock time to wall time should now pass steadily even under scheduling jitter.